The numeric entry fields are awkward to use and sometimes let wrong values through. Ctrl+A, copy, cut, paste and undo do nothing in them, and neither do Enter or Escape. A field focused by the program, for example after a message box, does not always switch to its plain editing form. Negative numbers are taken without complaint. When a button is used from the keyboard, its action can read a half-edited field. Every action should first finish the edit in the field, and a refused value should stop the action. Negative entries should be refused with a clear message.

At present `keyPressEvent` looks at every character in `event->text()` and swallows the key when any character fails `accepts`. `accepts` allows digits, ".", the locale's decimal separator and `QChar(8)`, so Backspace gets through by a special case. Everything else that produces a control character is dropped: Ctrl+A, C, X, V and Z, Enter, Escape, and Delete where X11 reports it as U+007F. Only keys with empty text, such as arrows and Home, keep their usual meaning. That is why the clipboard and undo shortcuts are dead in these fields.

I want the filter to apply only to typed text. I'll add a small helper that treats a key as an editing key when Ctrl or Meta is held, when its text is empty, or when every character in the text is in the `Other_Control` category. Such keys go straight to `QLineEdit`. Everything else must pass `accepts`, and `accepts` no longer needs the Backspace case. Allowing each control code one by one would be fragile, because the codes depend on the platform. Checking the category covers Delete on X11 as well.

The deeper problem is that "being edited" is currently tied to focus events. It only holds when `movesFocusWithinWindow` approves the reason. A field focused with `setFocus` while the window is not yet active, for example after a message box, can keep its display form. Also, when a button is pressed with an Alt shortcut or Enter, the focus never leaves the field, so nothing reformats or checks the text. I'll track the state explicitly with an `editing_` flag. `beginEditing` is idempotent: when the field is already being edited it returns at once, so `entryText_` keeps the value from when the edit began. `commit` runs `toDisplayForm`, clears the flag and emits `committed`. If the text is refused, it returns false and the field keeps the focus. `focusInEvent` calls `beginEditing` for any reason, and `focusOutEvent` calls `commit`. The `left` signal becomes `committed`, so every connection to `left` elsewhere needs updating. `takeFocus` commits another `NumericField` that is still editing before it takes the focus, because without an active window Qt moves the focus silently. `ShowStep` should use it, which means `entryFocusOf` must return a `NumericField*`.

On the window side, every button and menu action should go through one wrapper. The wrapper commits the focused field first and does nothing if the field refuses its text. After the action, if a visible field still has the focus, it starts editing again. I'll also make the push buttons auto-default so Enter presses the focused one, and give `cmdNext` the initial focus. A dropped text also counts as an edit, so `dropEvent` gives an unfocused, writable field the focus first. Otherwise a drop into an unfocused field would change its text without ever being committed.

Negative values can now arrive by paste or drop even though "-" cannot be typed. `toDisplayForm` must refuse them with their own message, both for currency, where the value is below `Currency()`, and for plain numbers and percentages. "-0" compares equal to zero, so I'll turn it into a plain 0.0 before formatting so that it does not show a minus sign.

Tests should check the following. Ctrl+A, Ctrl+V and Delete reach the line edit, while letters are still swallowed. A negative entry is refused with the new message and the entry value is restored. "-0" is shown as 0. `commit` returns false on refusal and emits `committed` only on success. Calling `beginEditing` twice keeps the original `entryText_`. `takeFocus` works on an inactive window and commits the previously edited field. An action fired by a shortcut sees the display form, and does not run at all when the field refuses its text.